Two writers each carry their own copy of the rule for writing a string member that may not be valid UTF-8. The fast path is used when the text is well-formed, and the general JSON library handles it otherwise. One writer replaces the bad bytes and the other refuses them. This logic should live in a single shared place, so the two cannot drift apart and new callers get the same behaviour.

Today WriteRows checks IsWellFormedUtf8 on each value. Valid text goes to AppendJsonString. Anything else goes through JsonText(Json(value)), which the comment says replaces what it cannot read. DeclarationWriter::Member has the same shape but calls Json(value).dump(), which refuses bad bytes with a type_error. Both files include velmor/utf8.h only for this check. I'll add AppendJsonText(out, text, replaceInvalid) to json_out. It keeps the UTF-8 fast path and otherwise dumps through nlohmann with error_handler_t::replace or strict. Both call sites then shrink to one line, and their utf8.h includes go away.

A point I need to confirm is that JsonText's replacement matches dump's replace handler exactly. I'll pin that down in a test. The test should cover valid text with escapes and CJK, a stray 0xFF, a truncated sequence, an overlong encoding, and a surrogate. For each, it should compare against dump with replace. In strict mode it should either throw type_error where the library throws or give identical output.